On the general parameters page, tabbing through the fields can move focus onto a field that sits outside the visible part of the scrolling page, especially the walk-test fields at the bottom. Keyboard users then can't see what they are editing. Every field that takes the focus by Tab should be scrolled into sight.

The parameters page puts its fields inside a flickable, "parametersFlick", and the walk-test group, "walkBox", sits at the bottom. On a window about 700 pixels high, Tab moves the active focus down the page, but probably nothing scrolls the flickable to follow it. The focused item can end up below the visible rectangle. The fix belongs in the QML for the page, probably a handler that reacts to the window's active focus item and adjusts contentY so the item's rectangle fits inside the flick. That is better than scrolling per field, because it covers every control, including ones added later.

The test should pin the behaviour down directly. At 1024 by 700 I put the focus on "passwordsButton" and press Tab. After each press I map the focused item's rectangle to scene coordinates and require the flick's scene rectangle to contain it, naming the item when it fails. I stop once focus lands inside walkBox, so the bottom of the page is known to be reached. The loop is capped so a focus cycle that never reaches the walk test fails instead of looping forever. Afterwards I restore the 1000 by 700 size the other tests assume.